The city lookup files a city under the state exactly as the record writes it. A state written out in full, such as "Paraná", therefore gets its own city rows instead of sharing the rows filed under the two-letter abbreviation. Customers and suppliers are being taught to store the abbreviation for a spelled-out state, and the city lookup needs to agree with them. The capital's abbreviation "BHTE" should also be recognised in any letter case, not only when it is all upper case.

FCidade trims and upper-cases both the city and the state with TextRules::upperWin1252 and uses that state to find or create the city row. A record whose state is the full name ends up with a different key from one using the two letters, so the same city can get two rows. The customers' and suppliers' records now turn a written-out state into its abbreviation through Estados::porExtenso. I call the same function here. When it returns a non-empty abbreviation, I use it. When it returns nothing, I keep the old trim-and-upper-case path, so two-letter states and unrecognised text behave as before. I do not cut the state to two letters the way the supplier setter does. Cutting "Paraná" gives "PA", which is Pará, and that is the kind of wrong match I am trying to avoid.

The capital check currently compares the raw Cidade with "BHTE". A lower-case "bhte" misses it, gets upper-cased, and becomes a row named BHTE. That is exactly what the comment says must never happen. Comparing the trimmed, upper-cased cidade closes that gap and also accepts surrounding blanks. I update the comment to match. Tests should check that a full state name and its abbreviation give one row, that an unknown state is upper-cased as before, and that "bhte" and " BHTE " both resolve to BELO HORIZONTE rather than creating a BHTE row.